A new CDDB settings file still points at the freedb server. That service has shut down, so a first start gives a setup that cannot reach any database. New files should default to the successor service, which still answers on the same CDDBP and HTTP ports and CGI path. Settings files that already exist must keep whatever server they name. The placeholder user e-mail of a new file should not count as a valid address, so users have to enter their own before OK is allowed.

Today kDefaultServer names the freedb random server, and that string goes into both the cserveraddr0 and hserveraddr0 entries of a new file. The service behind it is closed. The successor speaks the same protocol on the same ports, 8880 and 80, with the same /~cddb/cddb.cgi path. So I only change the server string and leave kDefaultCDDBPort, kDefaultHTTPPort and kDefaultCGIPath alone. I don't rewrite existing files to the new server. That would override a user's choice, so a file written with the old defaults has to load and be saved back byte for byte. The submission address also stays as it is, since the successor publishes no submission mail address.

CheckEmailAddress accepts the placeholder address today, because it has the right shape. I'll make it reject the placeholder, and I'll probably need to ignore case and leading spaces so that near copies fail too. The header comment needs to say this. Tests should pin the new default-file text, OK being disabled on first start until a real address is typed, the HTTP side showing the same server, and an old file being left untouched.